Every exchange with the print service that needs a login asks the user again, even when the same server accepted the same login a moment ago. Listing printers, setting up a queue and sending a job can each bring the question back. Once a print server has taken a login, later exchanges with that server in the same session should send it, under its user name, without asking. It should be held in memory only and wiped when the program ends. If the server later refuses it, it should be dropped and the user asked once. Also, the login question should sit above the wait window and have the focus.

Today each thread keeps a thread-local record holding the printer, an `Asked` flag and a password buffer. `AskForLoginOnThisThread` wipes it and clears the flag. `AskForLogin` treats any second question within one exchange as a refusal and returns nullptr. Otherwise it shows the dialog, calls `cupsSetUser` with the typed name, copies the password into the buffer and returns it. Nothing outlives the exchange, so the next exchange starts from nothing and asks again. That is the whole cause of the repeated question.

I want a store shared by the session, keyed by server. I'll build the key from `cupsServer()` and `ippPort()`, since a login belongs to the server, not the printer. It holds user name and password in fixed zero-terminated arrays that can be `explicit_bzero`ed, plus the last typed name per server to pre-fill the next dialog. A mutex guards it, because exchanges run on their own threads. I'll allocate it with `new` and never destroy it: an exchange that was given up may still be running as `main()` returns. At exchange start I copy any kept login into the thread's record and call `cupsSetUser` right away. The job's requests then carry that user name too, not only the authenticated one.

The hard part is telling a refusal from an ordinary re-ask. With a kept login, libcups asks whenever a connection wants credentials, and Qt's queue set-up opens several connections. So "asked twice in one exchange" no longer means "refused". I'll count sends per `http_t` pointer. A connection closed and another opened at the same address can share the pointer, so a second ask on the same pointer gets the login once more. Only a third ask counts as refused. At that point I forget the kept login, wipe the copy and ask the user once. If the user's own typed login is then refused, the exchange returns nullptr and ends as not allowed, as before.

Keeping happens when the exchange ends, not when the password is handed out. A new `EndLoginOfThisExchange`, called from `RunExchange`, looks at `cupsLastError()`. On forbidden, not authenticated, not authorized or cancelled-authentication, it forgets the login. If the login was typed in this exchange and the server actually answered, it keeps it. "Answered" means success, or an error below internal error that is not a refusal; internal error and above is what libcups reports when no answer came. `Forget` only removes the entry if it still equals the refused login, because a parallel exchange may have stored a newer one. `EndPrintServiceWaits` must also wipe everything through `ForgetPrintServiceLogins`, which tests can call to start clean.

The dialog is already stay-on-top, but so is the wait window, so the dialog may not get the focus. Instead of juggling window flags, a scoped guard made in `AskUser` hides any visible wait boxes while a question stands. It counts nested questions and shows the boxes again afterwards, holding `QPointer`s in case a box dies meanwhile. The wait loop must also not create a box while a question stands.

The test should run two proxies that want a login on every request, with different passwords. A symlinked socket lets one server address point at either proxy. The first exchange asks once and keeps the login. A later one against the same address gets through with no question and the same user name. After the link is switched to the changed password, the kept login is refused and forgotten, and the user is asked exactly once. The fake sink needs a configurable count of expected questions and a configurable right password, and a slow-service hook helps cover overlapping exchanges.